The site-insertion code repeats the same handling in three places. When a new arc goes in below an arc at the same x, on a breakpoint, or by splitting an arc, it cancels the pending circle events of the neighbouring arcs and records on the site which ones it cancelled. Each copy is written out by hand, so a fix to one can easily miss the others. The undo path also goes through a one-line wrapper that only hides what it withdraws. I want this tidied so the rule exists once and reads clearly, with no change in behaviour for either the forward or the undo path.

Today place_below_same_x and place_on_breakpoint each call cancel_pending on the upper arc and then on the lower arc. They set cancelled_upper or cancelled_lower in site->circmask when a cancel actually happens. split does only the upper half, because a split has no lower neighbour whose triple changes. The reason is the same in every case: the new arc changes the neighbours of those arcs, so their pending events describe triples that no longer exist. I'll move this into one helper that takes the site, the lower arc and the upper arc, and I'll state that reason once in a comment above it.

For split I'll pass nullptr as the lower arc rather than keep a second upper-only version. That only works if cancel_pending returns false for a null node, so I still need to check cancel_pending, and if it doesn't handle null, the helper has to test lower before calling it. The helper keeps the upper-then-lower order. It sets the same mask bits, and it still runs before front_insert_before or front_insert_after changes the links. place_on_breakpoint also keeps calling breakpoint(l, ...) before the cancel, so the order of side effects stays as it is.

withdraw did nothing but call unadd_circle(arc->link). In do_site_unc I'll call unadd_circle(a->next->link) and unadd_circle(a->prev->link) directly and delete withdraw. Nothing else in this file seems to use it, but I should search the project for other callers before I remove it. A test should insert sites that hit each of the three placement cases while neighbouring events are pending. It should check that the same circmask bits are set as before. It should also check that do_site_unc restores the cancelled events and withdraws the events the site created, leaving the front and event queue exactly as they were before the insertion.